The power supplies page and the card readers page each edit one row of the current customer, and each carries its own copy of the same plumbing. That plumbing holds the link, the loaded row and a loading flag. It stores each edit and reloads the row when a store is refused. It reloads when the customer changes, and it runs the Get and Send buttons and the whole-panel transfer. The two copies can drift apart and any fix has to be made twice. I want both pages to share one implementation, with no change in behaviour.

The power supplies frame derives from PageFrame and keeps `m_link`, an optional `m_row` and `m_loading` itself. `loadRow` loads `power::loadCurrent()`, shows `shownRow` of it, or of an empty row when there is none, and then calls `FrameEnter`. `edit` ignores changes while loading or without a row. It stores the new row with `power::store` and reloads if the store is refused. Get always reloads afterwards, and Send reloads unless the result is Busy. `InitFrame` hooks the customer-changed and tables-reopened signals by hand. The card readers frame declares the same members and the same methods, so the code really is the same twice over.

I'll pull this into a class template, `OneRowFrame<Row>`, built on `TransferFrame`. It takes the row's load and store functions as plain function pointers, so the power page passes `power::loadCurrent` and `power::store` and needs no subclass-specific glue. A page then supplies only `showRow`, which sets its controls, and `transferRow`, which handles its one block in either direction. The base's `run` holds the shared rule: fail without a link, and reload after a Get or after any Send that isn't Busy. That matches both old click handlers. Customer following goes through `reloadOnCustomerChange`, and the buttons come from `addGetSendButtons`. A non-template base would need virtual load and store hooks or type erasure of the row. Function pointers keep the row typed and the pages small.

There are some edge cases. With no stored row, `showRow(Row{})` still feeds `shownRow` the default row, so the controls look as before. The power frame's `transferRow` probably still has to run `commitPendingEdit` before sending, as the old Send did. `FrameEnter` now runs inside `showRow`, while `m_loading` is still set. That only enables controls, so it is probably harmless, but I need to check it. The single-scope `wholePanelCalls` and `transfer` overrides go away, and I assume `TransferFrame` supplies the equivalent. That needs a look.

Tests should pin down four things. A Busy Send leaves the shown row alone, while Get always reloads. A refused store puts back the stored row. An edit made while loading, or with no row, is ignored. A customer change reloads both pages.